The expense allocation window stores its bill's save and delete rules inside the window. It checks, draws counters and writes with its own ad-hoc code, so a refused save does not move focus to the offending field. It also does not follow the order the other finance bills use. The allocation should follow the shared finance-bill rules so its save and delete behave like the rest and the rules can be tested apart from the widgets.

Right now TfrmAllocate holds m_header and m_lines and wires everything in bindActions. The save check calls its own checkSave. The prepare step draws counters only for a new bill. The write maps NumberTaken to a failure text, and the done step reloads via LoadBillByNo. Delete asks a yes/no prompt and then calls AllocateStore::Delete. None of this ties a refusal to a field. I could patch focus handling into the window, but FinanceBillRules already provides refuse, failWrite and the check/prepare/write/reload sequence. So I'll put the allocation in a document class next to AllocateStore, beside the store it drives.

AllocateDocument keeps the header, the lines, and the place and product names. A Field enum (Number, Place, Product) is passed to refuse, and the window tags its layFields entries with those values. The window then keeps m_doc, calls bindSave and takes the delete action from the document. It drops LoadBillByNo, showBill and checkSave. clear() must keep the chosen warehouse and product and reset the ID, serial and lines. Tests should pin each refusal's text and which widget ends up focused, including the duplicate number caught at write time.